When no usable display can be found at startup, the error says so only in hard-coded Portuguese. That covers both the case where nothing works and the case where the platform requested in QT_QPA_PLATFORM cannot be used. Users on other locales get a message they may not be able to read. These startup failures should speak the user's language, like the rest of the app's messages.

Today, chooseDisplay builds its failure text from a file-local Portuguese constant, kNoDisplay. If QT_QPA_PLATFORM names platforms and none of them is usable, it returns Kind::none with a sentence that quotes facts.requested and then appends kNoDisplay. If neither xcb nor wayland is usable, it returns kNoDisplay alone. Neither path goes through the L10n catalog, so the locale is ignored. I will drop the constant and use a catalog string instead. The requested-platform case becomes a formatted string that takes the requested value and the no-display sentence as its two arguments, so the catalog decides where they go in each language rather than relying on concatenation order. Both paths then share a single no-display string. The Wayland-without-Xwayland warning in the same function is still a Portuguese literal. This change leaves it alone, but it probably wants the same treatment later.

The new start.platform_unusable and start.no_display keys have to exist in every language catalog, with placeholders that match two arguments. The facts.requested text is user-supplied, so it must pass through the formatter verbatim. A test should set LANG to pt_BR and to another locale, as the session tests do through L10n::setEnvironment, and check that both none results equal the catalog strings. It should also check that the requested platform name appears in the message.